When a USB serial adapter is unplugged, the link reports a serial port error as if it had failed at start-up. Waiting for the adapter to come back also keeps the program waking every few milliseconds for no reason. An unplug should be recognised and shown as such, and the adapter should be waited for quietly. When it returns, the link should come back to the same device quickly.

Today the Yielder interface has only Yield. QtYielder::Yield clamps maxWait between kNoWait and kMaxBlock, so any wait is capped at 10 ms. That is right while a serial port needs watching, but an unplugged adapter has no port to watch. A long wait for it would wake constantly. I am adding a virtual Idle whose default calls Yield, so other yielders keep working unchanged. QtYielder overrides it to block for the full maxWait, with only a floor at kNoWait. Rather than duplicate the body, I am moving the shared blocking into a private static Block. It keeps the current path of sleeping when there is no QCoreApplication instance. Yield and Idle then differ only in how they bound the wait.

On the Link side, NoticeUnplug decides when an error is really an unplug. It suppresses ReportSerialPortError only for a device that had been open. PinDevice keeps the same device path across reconnects after an unplug, so a built-in ttyS is not picked by mistake. RejoinAtLastRate tries the last known rate before falling back to a full reset and rate search. The loop that waits for the adapter to return probably belongs in Link and should call Idle. That still needs checking. Tests should pin down that Yield still blocks at most 10 ms and that Idle blocks for the whole of maxWait. A negative wait should be treated as kNoWait in both.